The text-field redraw test for a focused editable field only checks that the pixel inside the field is "not white". It does not check which colour the focus overlay gives, and it does not check that no focus frame is drawn around the field. A field could get the wrong shade, or pick up a frame it should not have, and the test would still pass. The test also drives the render view by hand instead of rendering the way a host does. I want it to pin the exact overlay colour and the absence of a frame, through the host's canvas.

Today AFocusedEditableFieldIsShaded sets up the movie: a 30 by 20 field at 4,4 with a white background on a black stage. It then reaches into the stage's RenderView and attaches a CanvasBuffer565 through render_view_set_canvas. It forces full_redraw and calls render_view_render_frame itself. It reads one pixel at 20,14 and checks two things: the pixel is not 0, and it is "not 0xFFFF" exactly when the case should be shaded. That second check is too loose to be useful. Any tint, any wrong alpha, or any stray colour counts as shaded. Nothing looks outside the field, so a focus frame drawn around an editable text field would go unnoticed. Rendering by hand also skips the path a real host takes, where the player asks for the canvas and reports refreshed rectangles.

I want the expected inside colour per case, not a boolean. The overlay is black at alpha 50 over the white field. Translucent spans composite as dst times (256 minus alpha), shifted right by 8, per channel. The white the canvas holds reads as 255 per channel in RGB565. So I compute the shade from that formula and pack it back into 565 as the expected overlay value. The non-overlay cases expect plain 0xFFFF. Deriving the value in the test, rather than hard-coding a number, keeps the arithmetic visible and ties it to the compositing rule. The Case struct then carries a uint16_t for the inside colour instead of a bool.

For the frame, the comment states the rule I want pinned: a focused editable field gets the overlay and no frame, because the frame belongs to other focused objects. A frame would cover from two pixels outside the field's top-left corner to one pixel outside its bottom-right. So I sample 3,14 and 2,14 on the left, 34,14 on the right, and 20,3 above and 20,24 below, and expect the black stage at each. I also check 4,14, the field's first column, against the inside colour, so the overlay is shown to reach the field's edge. That check has to hold for every case. The read-only field, the unfocused one, and the one focused with _focusrect off must show neither the overlay nor a frame.

To render as a host does, I install get_canvas and refresh_canvas on the player's callbacks. get_canvas hands out a 40 by 40 RGB565 buffer with stride 80, and refresh_canvas does nothing. These are captureless lambdas, presumably because the callbacks take plain function pointers, so the pixel array has to be static rather than a local. Since it is shared across the loop, I refill it with 0x1234 before each case. That fill also proves the stage really painted black outside the field: a leftover 0x1234 would fail the frame checks.

Then p.step() should render through the callbacks. This probably relies on the player drawing to the host canvas during a step once get_canvas is set; I need to confirm the first step does a full redraw. The direct render-view code goes away, and with it the includes for the canvas header, stage_context and stage_view. std::fill with begin and end needs algorithm and iterator. The structured binding over std::pair needs utility.

The test name changes to AFocusedEditableFieldHasTheOverlayAndNoFrame to say what it now pins. The failure messages print the setup string and the pixel in hex, so a mismatch shows which case and which colour.